A streaming run rewrites every file on a fixed number of worker lanes, eight per core, and only files over 4 MiB are held to one per core. For batches of one-line or other very small files this is too few. Each such file spends nearly all its time waiting for a shared sync, so more of them waiting together would mean fewer syncs and a noticeably faster first run. Tiny files should get many more workers at once. Mid-size and large files must stay limited as they are today, so that memory use remains bounded.

Today `StreamRun::run` sizes its lanes with `workerThreadsFor(0)`, which falls in the small-file branch and gives `8 * cores`. The scan cannot know sizes in advance, so each queued `Item` carries only a `large` flag, set when `st_size` exceeds a local 4 MiB `LargeFile`. `replace` makes large items wait on a mutex and condition variable, with a counter seeded to the core count. So there are two classes: everything up to 4 MiB runs freely on all lanes, and larger files are held to one per core.

I want a third class of tiny files, at or under 64 KiB. The sizing comment I'm writing next to `workerThreadsFor` explains why. A tiny file's whole time is its wait for a shared sync, and each sync rewrites the file system's bookkeeping, so more tiny files waiting together means fewer syncs. The comment also records that 128 workers on two cores, against 16, took a third off a first run over 50,000 one-line files. So `workerThreadsFor` gets a tiny branch returning `max(128, 8 * cores)`, and `TinyFile` and `SmallFile` move to namespace scope so the stream code can use them. The lane count then comes from `workerThreadsFor(0)` and rises on its own.

Raising the lanes changes what the current flag lets through. Files between 64 KiB and 4 MiB would run on all 128 or more lanes at once instead of `8 * cores`, and that is the memory growth I must avoid. One large flag is no longer enough. I could run separate pools per class, but that would mean routing items between queues and keeping the in-order window working across them. It is simpler to keep one queue and one set of lanes and gate by size inside `replace`. I'll turn the ad-hoc mutex, condition variable and counter into a small `Gate` type with `enter` and `leave`, and keep two of them. `small` is seeded with `workerThreadsFor(SmallFile)`, which is `8 * cores`, and `large` with `workerThreadsFor(SmallFile + 1)`, which is `cores`. The seeds come from the same function that sizes batches, so the limits cannot drift apart. `Item` carries the real `qint64` size, and a `gateFor` helper maps it to the large gate, the small gate, or none for tiny files. The old `cores` local in `run` and the file-local `LargeFile` then go away.

The boundaries need care. The comparisons are strict, so a file of exactly 64 KiB is tiny and passes ungated, and a file of exactly 4 MiB enters the small gate, not the large one. That matches `workerThreadsFor`, where `<=` puts the boundary in the lower class. A file that waits at a gate still occupies its lane, so a batch of mid-size files leaves most of the 128 lanes parked at the small gate. That costs only idle threads, and tiny files further along the queue can still take the lanes that remain. `control->requeue(slot)` still runs after the gate is entered, as it does now with the large wait, and the gate is left right after `replaceFile`, before the outcome is read. The default `free = 1` is only a placeholder, because `run` overwrites it before any worker starts. That ordering is worth confirming once more.

Other callers of `workerThreadsFor` probably change behaviour too, since a largest file of 64 KiB or less now yields at least 128 threads. They need a look to check that this is wanted there.

A test should record the peak number of concurrent `replaceFile` calls per class under a mixed batch. Tiny files should exceed `8 * cores` when there are enough of them. Mid-size files should never exceed `8 * cores`, and large files should never exceed `cores`. Files of exactly 64 KiB and exactly 4 MiB should each land on the intended side. Outcome order in an in-order dry run should also be unchanged.